Item pricing cannot yet take an item's price from RateA with the out-patient mark-up applied, or from the HMO list's price. Price rules for HMO-covered patients and similar cases need both so those customers are charged correctly.

Today priceFrom maps each PriceSource to a number. RateAWithMarkupIn computes RateA plus RateA times MarkupIn over 100, rounded half away to two places. PelmoraPrice asks the context's pelmoraPrice callback, or gives 0.0 when none is set. Nothing covers the out-patient mark-up on RateA or an HMO price. The enum is gaining RateAWithMarkupOut and HmoPrice, and PriceContext is gaining an hmoPrice callback, so the switch needs matching cases, or those sources would get no price.

I am copying the existing patterns instead of building one general mark-up helper. The out version is the in version with MarkupOut. The HMO case mirrors Pelmora's lazy callback, so the lookup only runs when a rule actually takes it, and a missing callback gives 0.0. Tests should check that RateA with MarkupOut rounds to cents. They should also check that HmoPrice returns whatever the callback returns, and 0.0 when there is no callback.